Air flow between two volumes loses air whenever the receiver is much larger than the sender. Each step, the sender gives up as much air as the receiver would take to reach the sender's pressure, even when there isn't that much to give. A 15-litre pipe section feeding a 500-litre wagon group therefore drains, and trains in running position settle short of the charging pressure. Flow should move air without creating or losing it: both sides should end no further apart than the pressure they would share. The existing tests that encode the old losses need updating to the conserving results.

PneumaticFlow picks a sender and a receiver, turns the pressure difference and the orifice into an amount m, and raises the receiver by m × 20 / vR. That rise is capped at the sender's pressure pS, and the sender then drops by rise × vR / vS. The cap ignores how big the receiver is compared with the sender. When vR is much larger than vS, a rise that looks small on the receiver's side becomes a large drop on the sender's side, and the sender ends below where the receiver can go. Air disappears. Take 15 L at 4.88 and 50 L at 4.77 with orifice 10: both end at 4.7716795, but the shared pressure is 4.7953846. For the case of 100 L at 5.0 and 1 L at 4.99, both end at 4.9999 instead of the true mean.

The right ceiling is the pressure both volumes would reach if fully mixed, (pS·vS + pR·vR)/(vS + vR). If the receiver is capped there, then rise × vR equals the sender's drop × vS. The sender lands exactly on the same value and never pays for air the receiver cannot take. I prefer this to adding more special cases to the "more than a quarter of the sender" path. That rule already uses a plain mean, but it only fires in one regime. The wagon-group case stays outside it, so the fix has to sit in the general cap. The cap also keeps the receiver at or below the sender, which is what ReceiverNeverEndsAboveSender checks.

Edge cases. With a zero orifice, m is zero, so nothing moves. With equal pressures, the mean equals both sides and the rise is zero. The existing clamp that stops rise going negative stays. When the cap binds, float rounding can leave a tiny residual in the sum, so tests should use a small tolerance and not exact equality.

Expectations built on the old loss have to change. The case table gets the new values: 4.9999010 for the capped receiver, and 4.7953846 for the small sender, which I'll rename "shared pressure". The ventil test, where a one-litre own volume fills from a 100-litre source at 5.0, now ends at 500/101 on both sides instead of 4.95. The whole-train charge tests probably behave differently too. Once the pipe stops bleeding into the groups, running position should hold 5.0, so the pipe leak density in the train setup and those tolerances need another look.

I'll add a test that sweeps the regime the quarter rule does not cover: a 15-litre pipe at 5.0 into a 500-litre group at receiver pressures from 4.70 to 4.999, over orifices 1, 4, 10 and 30. It checks three things. The total of pressure × volume stays within 2e-3 of the starting total. The group never ends below its starting pressure. The group never ends above the pipe.